In the LZ codec's block decoder, the slow path that handles a single code tries again to copy the phrase straight from the output or the ring window before falling back to walking the node chain. That check is duplicated, and the duplicate should go so the path is simpler and cannot drift.

Right now, in the per-code path of TLZCodec::DecodeBlock, I compute the phrase length and the back distance. I then check whether the source sits in the current output (back <= done) or in the ring Window, where it has to fit inside windowBack, not overlap, and not wrap past WindowSize. If it qualifies, I call CopyPhrase. Otherwise I call Nodes.Unwind. The batched copy path (CopyCodes) probably runs these same tests before control ever reaches here, so any code that lands in this branch has likely already failed them. Repeating them costs branches, and it keeps two copies of fiddly bounds logic, including the `assert(back >= length)`, that could drift apart.

My plan is to always call Nodes.Unwind(code, out, room) and leave a comment that says why. LastChar, AppendNode and the handling of r < 0 stay as they are. I still need to confirm in CopyCodes that its conditions cover everything this branch used to accept, the CopySlack room check included. If they don't, some codes would take the slower unwind path, though the output would still be correct. Tests should decode streams with phrases that reference across call boundaries, through the window wrap, and near the end of the output buffer, and check the output byte for byte.